The web platform layer has its own copy of the temporary-file routines: creating a temp file under TMPDIR or /tmp, writing all bytes, closing, and deleting. This code is effectively the same as the POSIX implementation, because Emscripten provides POSIX calls over its in-memory file system. Keeping two copies invites drift. The web build should use the shared POSIX temp-file code and behave exactly as before.

Right now the web source defines platform_temp_create, platform_file_write_all, platform_file_close and platform_file_delete itself. It builds a path from TMPDIR (falling back to /tmp) plus the prefix and XXXXXX, rejects a truncated snprintf result by clearing the path and returning -1, and calls mkstemp. It also loops on write, retrying on EINTR, and wraps close and unlink with guards for a negative handle and an empty path. None of that is browser-specific. Emscripten's libc routes these calls to the in-memory file system, so the POSIX versions should behave the same. I'm dropping the web copies instead of factoring out a shared header because the POSIX file already holds these definitions. I also need to remove the errno.h and unistd.h includes, which only these functions used.

The build needs to change as well. The web target has to compile the POSIX temp-file source, and probably only that part of it: the POSIX clock, thread and pause code must not be linked in, or it will collide with the emscripten_get_now-based definitions kept here. I still need to check how the POSIX file is split and adjust the build list so each symbol is defined exactly once. The header comment should now say that the temp files come from the POSIX code. A test should check, in the web build, that a temp file can be created, written fully, closed and deleted. It should also check that an over-long prefix still returns -1 with an empty path.